The Macchina menu offers no way to run the machine against many test cases at once. Graders and students should be able to reach a window of cases with their verdicts from that menu, and from a single key, without leaving the machine they are editing.

The Macchina menu is built as a list of MenuSpec entries: run to the end, Annulla, Ripeti, the run at speed, Ricomincia, Passi, "Segui l'esecuzione", then Importa… and Esporta…. The cases machinery is being added to Form1 as the prove member together with Prove_Click, and the action table is gaining an Action::Prove that is always allowed. What is still missing is the menu item that opens the window. I'm adding one entry captioned "Prove…", with an ellipsis because it opens a window, bound to Prove_Click and Action::Prove. It takes F7 as its shortcut, next to F5 for Esegui. I'm placing it after "Segui l'esecuzione" and before Importa… so the running and inspecting items stay together, and I'm updating the file's opening comment to match.

The accessibility test lists every child of the machine menu in order and compares the count, so "Prove…" has to go into that list at the same position. It should also check that the item's shortcut is F7. I still need to confirm that F7 isn't already bound elsewhere.